On Linux desktops the main window comes up too short. The menu bar sits inside the window and takes its height from it, so sizing the window to the front panel's size leaves the panel clipped and its bottom strip hidden. The window should open at a size where the whole front panel is visible below any in-window menu bar. On platforms with a native menu bar, nothing should change.

Right now setupFrontPanelFromForm installs frontPanel as the central widget and then calls resize(frontPanel->size()). That sizes the whole window to the panel. When the menu bar is not native, as on most Linux desktops, QMainWindow gives the bar its height out of that same area. The central widget ends up that much shorter than the form, and the bottom strip is cut off. I want a helper that works out the menu bar's share and adds it to the height. I read the panel's size before setCentralWidget, because once the layout adopts the panel it may resize it. I look up menuWidget() as a QMenuBar. If there is a bar and it is not native, I use heightForWidth at the panel's width when the bar supports it, since a bar can wrap onto more rows at a narrower width. Otherwise I fall back to sizeHint().height(). A native bar, or no bar at all, adds zero, so macOS keeps its current sizing.

This only works if the menus already exist when the window is sized. I still need to check that setupMenus runs before setupFrontPanelFromForm in the constructor. The header also needs the new declaration. Alongside this I am adding front-panel wiring calls and findChild helpers. Those are separate from the sizing fix.

A test should check that after construction with a non-native menu bar, centralWidget()->size() equals the form's original size. With a native bar, the window size should equal the panel size exactly.